When a long operation pours rows into a sorted result list, the window freezes. The worst case is cancelling a refilter, which puts back nearly a million rows. Every batch is merged into the order on the window thread, and every batch sends the views an insertion notice and a layout change, which makes views and screen readers look again each time. Cancelling such a run can take seconds. The window should stay responsive while rows arrive, and views should be told about new rows only a few times a second. Selection, delete and row-text requests must still name the rows the user sees. After a run ends, the list should finish sorting and show every row promptly.

Today `appendBatches` adds each batch to the store and then, in a sorted mode, calls `m_store.settle(&tracked)` right away on the window thread. It then announces the new rows at the end of the list and moves them into place with one layout change, carrying the persistent indexes along. `appendRows` goes through the same path. So every batch that arrives costs a full merge plus two rounds of notices. With a million rows coming back from a cancelled refilter, that merge work is what stalls the window. The steady stream of notices also keeps views and screen readers busy re-reading the list.

The store can now merge on its own helper thread. It tells apart the rows it has placed (`placedCount`, `placedRow`) from all the rows it holds (`rowCount`). `advance` takes in whatever has been placed without blocking, and `settle` waits for everything to be placed. So the model should stop sorting in `appendBatches`. It should only hand the batches to the store and arm a single-shot timer. A short gap of about 250 ms caps how often views are told. One `publish` routine then does the real work, waiting or not. It reads the persistent rows, lets the store place what it can while following those rows, announces the growth with `beginInsertRows`, and in sorted mode emits one layout change that moves the persistent indexes. I could instead keep a synchronous merge and only batch the notices, but the merge itself is the slow part, so it has to leave the window thread.

This means the model's row count becomes "rows shown", held in `m_shownRows`, and no longer the store's total. Everything the views or list operations index must use placed rows: `data`, `rowText`, the widest-row scan in `setColumnWidth`, and the bounds check in `deleteRow`. `count` keeps returning every row, including those still being sorted, for the status pane. Operations that must act on an exact row wait first. `appendRow` publishes with wait so that the index it returns is right. `snapshot` does the same so it holds every row. `deleteRow` publishes with wait while tracking the named row, so that placing the pending rows cannot make it delete the wrong row. The row number the user chose is mapped to its new position before removal. `appendRows` also waits, since tests and small lists expect to see the batch at once.

When a run ends, the caller needs the rest placed quickly and needs to know when that has happened. `hurry` sets a flag, publishes at once, and makes the timer poll every 5 ms. When `allShown` holds, meaning the store is settled and every placed row is shown, the flag clears and `allRowsShown` is emitted. `clearRows` and `setSortMode` must stop the timer and drop the hurry flag. Otherwise a stale tick would publish into a list that was just reset.

There are some edge cases. The layout change is only needed in sorted mode when something was placed and rows were already shown. If nothing was shown before, the insertion alone lists the rows in order. `publishLater` must not restart an active timer, and it must not arm at all when everything is shown, or it would poll forever. The rows to track are stored after the persistent ones in one vector, then copied back out.

For tests, the store needs coverage of placed rows staying in order while merges run, and of a tracked row keeping its text. It also needs clear, delete and snapshot checked during a merge. The model needs a test that cancelling a refilter with a million rows to put back finishes well within a second or two and loses no row, and that `allShown` eventually becomes true with the list fully ordered.